The shared header for the picture lists and the commands' renames exposes much more than its users need. The lock protocol's internals, the resolving of a list's names, the whole-list rewrite, a rename-chain helper and the "does this list name the command" check are all public. Its comments are long and repeat one another. I want this header to offer only what the lists' one way in and the rename code actually share, so that changes inside the lists code stay local. Behaviour must stay exactly as it is, including how lists edited in place are detected.

The header declares far more than the two sides that share it use. `ResolveList` is public, although its comment says the program's lists are asked only when the file has more than one name, and its only real user is probably the implementation file itself. `LockLists`, together with its `TSettled` result and a forward declaration of `TRenameIndex`, exposes the full take-in protocol. Writers only ever need `LockForChange`, which raises `EFOpenError` with a reason. `ReplaceList`, `MovedOn`, `TRenameIndex::NamesAny` and the private `TListCopy::restart` look like leftovers from earlier steps. I still need to search for their callers before dropping anything.

The plan is to shrink the surface rather than add wrappers. `ResolveList` moves into an anonymous namespace in the implementation file. I will fold the separate `OtherNames` helper into it, since nothing else used it. `LockLists` and `TSettled` leave the header. `LockForChange`'s comment then has to describe the protocol itself: it locks what `wanted()` names and first takes in the records of stopped programs that name those lists.

`TFollower::Follows` currently calls `TRenameIndex::NamesAny`. A one-line `any_of` over `hits` checking `From >= 0` does the same job, so that static member can go. `MovedOn` and `ReplaceList` get deleted if nothing calls them, or made file-local if something does. `restart` goes if the copy code no longer needs it.

`TWanted::lists` changes from a vector of `TListFile` to a set of real paths. The only reason a writer names lists there is so the take-in can find records that must be in first. Those records are most likely matched on the file, not on the name the writer happened to use, so the real path is the key that matters. A set also removes duplicates when two names of one file are wanted. The edge case is a list with several names. Its other names no longer travel in `TWanted`, so I must check that the take-in still resolves a record's list to that same real path and does not compare against `others`. Every place that builds a `TWanted` has to change to insert `file.real`.

In `TFolderLocks::Lock`, when some folders are already held, the held ones are merged into the wanted set and released. Then everything is locked again in path order. I want that ordered locking in a private helper, so the protocol can take further folders in order without going through the release step. It must still skip folders already held and keep the path order, or two programs could deadlock. In the follower code, the `TFollow` enum collapses to a bool. A list that is gone or keeps its lines simply keeps no copy. Callers that switched on `Unchanged` or `Gone` need a look.

I will trim the comments to what each piece promises. The `TSignature` comment in particular still has to say why the change time matters: an editor can put back the size and modification time, and an inode number can be reused.

Tests should pin down that nothing changes in behaviour. The model test, where every list names its pictures wherever they are, must still pass. Lines should be compared with their CR stripped, so that lists with CRLF endings count as well. I also want a case where the user edits a list the way an editor that keeps file times does, both in place and by putting a new file over it. A following command must then treat that list as changed and only touch lines that can mean nothing else. Finally, a list linked under two names must still be written under both names.